QVM_Load cannot load anything today. It always returns no instance, so compiled script files on disk are never used, and QVM_Delete releases nothing. Loading should read the named file through the project's resource registry, with the device-prefixed names the file layer understands. The loaded instance should keep its image until it is deleted, and deleting it should hand the image back. A missing file should quietly give no instance. A file that is not QVM bytecode should still stop the program with the invalid-format message.

Right now QVM_Load calls a local LoadImage helper. That helper sets the size to zero and returns null, so every load fails. The matching ReleaseImage, called from the bad-format path and from QVM_Delete, does nothing. The rest of QVM_Load is already in place: the QVM_IsQVM check, the LDebug_Fatal naming the file with its device prefix stripped, and the hand-off to QVM_CreateFromBuffer. Only the data source is missing. I want to remove both placeholders and call the resource registry directly: Resource_Load to get the bytes and Resource_Flush to release them. That keeps QVM_Delete's release matched with the load. I am not adding a separate wrapper, because the registry already owns caching and lifetime.

Resource_Load takes an int32_t size, so the local variable changes type and is cast to size_t for QVM_IsQVM and QVM_CreateFromBuffer. The image pointer stored in the VM is const, so QVM_Delete needs a const_cast to flush it. Missing files must give no instance and no message, so I check for a null name and for Resource_Exists before loading. That way I don't depend on how Resource_Load reacts to an absent file. I keep the null check on the loaded data as well. On a bad format I flush the image before the fatal call, as the old code did.

The registry has to be open wherever QVMs are created or deleted. The test fixture therefore opens and closes the file layer and resources around the script language, using a temp directory as cwd. The fuzzer and benchmark also open resources. The tests should pin down four things. A file written under "LOCAL:" loads and runs. Resource_IsLoaded is true while the instance lives and false after QVM_Delete. A missing file yields null. A non-bytecode file exits with code 1 and the "Invalid QVM format in file" message naming the bare file.